"Загрузить из проекта" in the central unit's device window should behave as one operation with one result. When the project has a console that has no key file on the unit, removing that absent file must not show up as a separate failed deletion. The user should see a single message: either that the parameters were written, or the step where the upload stopped. Whether it succeeds or fails, the window should then read the unit again, so the fields show what the unit actually holds rather than what the project tried to write.

The device window has a "Загрузить из проекта" button (pushButtonLoadProject). It opens an RwParamDialog that runs the project upload plan for this unit. The plan tests elsewhere show what that plan contains for a unit with two consoles. There are descriptor steps, an "X" step that deletes the key file of a console with no links (keys3.bin for console №5002 at address 3), and an "F" step that writes the key file of the linked console (keys1.bin for №5001). On a real unit the file being deleted is often simply not there. I think the window currently treats that as a failed deletion and reports it on its own, apart from the plan's result. That gives the user two verdicts for one button press. I also can't count on the window re-reading afterwards, so its fields may still show the values it had before the write.

What I want is for the plan to own the whole operation. A missing key file is a detail of the plan's deletion step, not an error the window reports. The window shows exactly one box, taken from the plan's result, and after the dialog closes it does a normal read. I could instead teach the window to ignore the "file not found" answer on its own deletion. That would keep two code paths deciding the same thing, and they would drift apart. Leaving all of it to the plan keeps a single source of truth, which fits how the upload window already reports.

The test has to build that situation. It gives the window full access through factory/fullaccess, because the button is probably gated on it. It sets Rs485GlobalEnable to "вкл" on the sim and waits for the first read. Then it adds two BexarTovik2 consoles to the unit's group: 5001 at address 1, and 5002 at address 3. On 5001 it links the first Button inout to the unit's firstLineIndex. 5002 stays without links, and the simulated unit has no key file for it. This needs the project group and inout headers.

I'll run two rows. In "written" there is no fault, and the single box must start with "Запись выполнена: Параметры записаны.". In "a key file refused", the fault "fail=1:SET FILE_CREATE 0:\keys\keys1.bin" makes the linked console's key file fail, and the box must start with "Ошибка: Ошибка на шаге". The awkward part is the failure path: the dialog stays open with the report until the user closes it. Inside the onNextModal handler I click pushButtonContinue. I then start a QTimer every 20 ms, parented to the dialog, that rejects the dialog once a box has been seen and isRunning() is false. The timer dies with the dialog, so it cannot fire later.

To prove that the window reads again, I use the fact that the plan itself never reads desc_SerialNumber. Before the click I count "GET DESCRIPTOR desc_SerialNumber" in the sim's request log. After the box appears, I wait until that count grows. Then I wait for the read that starts at the last such request, and check roundTrip on the window. The timeouts are generous (30 s for the box, 20 s for the reads) because the plan talks to the sim over several steps.

Finally, the box count must be exactly one, and the first text must match the row's prefix. The count check comes first, so a stray second box, such as a separate deletion error, fails there, and its output gives only the counts, not the texts. The plan-side tests cover which files are deleted and what gets restored. This test only pins the window's contract: one result, then a fresh read.